Opening a file for writing follows whatever the name points to. A symbolic link (even a dangling one), a second name of another file, a FIFO or a device all get opened and written through. That can change or create files outside the one meant, or hang on a FIFO. Writing should reach only a plain file of its own, and what such a name leads to must stay untouched. Callers should also be able to pass an optional permissions argument for a file the open creates, applied less the umask, while an existing file keeps its own bits.

Today file_open and file_create take a number, a name and flags, and pass kind and share down to sys_file_open. On Windows only the read path checks that the handle is a disk file; the update and create paths keep whatever CreateFileW returns. The POSIX side probably opens the name in the ordinary way, following links and accepting any file type. So a link named like the target writes into the file it points at. A dangling link may create its target, here a path under "missing". A hard-linked name changes the shared file, and a FIFO can block the open.

On Windows the disk-type check can simply be lifted out of the read branch into a helper used for every kind. On POSIX a check after the open is too late, because the damage is done by the open itself: the link is followed, the FIFO blocks, O_CREAT makes the far file. So the POSIX open has to refuse links and avoid blocking at open time. After that it can verify a regular file with a single link, probably with O_NOFOLLOW, a non-blocking open and fstat. The header sets the outcome when the name is refused. While the folder lets that name be deleted, the open succeeds with a stream that reads empty and fails every write through file_error; otherwise it fails. On Windows it always fails. The permissions travel as a new trailing argument to file_open and file_create, defaulting to FILE_PERMISSIONS_DEFAULT, and on to sys_file_open. file_open_read passes 0, and Windows ignores the argument.

This breaks an existing test. The AFailedOrRefusedWriteMakesTheFileIncomplete case uses /dev/full to make writes fail, and a device is no longer opened for writing. I replace it with a plain file under RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored as the program does. A 200-character line then fails at close, and a 5000-character write fails at once. Closing -1 still reports the failure while "fine" gets "x\n". Both the limit and the signal action must be restored afterwards so later tests are unaffected. Since the opens now happen under a limit, I use EXPECT rather than ASSERT so an early return cannot skip the restore.

I also want to cover a close that the system refuses after every byte went out. I open "closed-under" and write a line. file_truncate returning 1 shows the bytes reached the file. Then I close the native handle underneath the stream: CloseHandle on Windows, and on POSIX close of fileno on the FILE* returned. file_close must then report 0. This needs windows.h on Windows and signal.h plus sys/resource.h on POSIX.

The new POSIX test puts "precious" in "outside" and makes four names: a link to it, a dangling link into "missing", a hard link to it, and a FIFO. Each name goes through both file_open and file_create with 0666. Each open must succeed here, since the test folder is writable, then read as empty, take a written line, and close with 0. Afterwards "outside" must still hold "precious" and "missing" must not exist. An alarm of 10 seconds turns a blocking FIFO open into a failed run instead of a hang.

For permissions, the test sets umask 022 and creates "made" with 0660. file_permissions must give 0640. An existing "kept" set to 0606 must stay 0606 when opened with 0600. The umask is restored at the end. The test's function-pointer struct needs the fourth int32_t parameter, and its calls pass FILE_PERMISSIONS_DEFAULT.